The filtered-search differential test only checks sessions whose copy is built after the journal already exists. It never covers a copy made before any journal, whose row contexts arrive only when it catches up. Filtered answers from such a copy could go wrong unnoticed. The test should cover that case and still run in reasonable time.

In FilteredPathsGiveTheReferenceAnswers, today I add 200 history rows, then 900 journal rows, build the search index, and compare a session whose copy is not yet ready and one whose copy is ready against the reference. Filtered search is moving to gather rows through per-context chains, so a copy's context data now matters. A copy created when no journal exists has no contexts at first and picks them up only on catch-up. Neither session exercises that path. So I create an `early` SearchSession right after the first history, wait until it is ready, and run compare_filtered on it after the journal lands and the built session has been checked. That pins down that contexts learned on catch-up give the same directory, repository, session and host filtered answers as the reference.

Each compare_filtered runs every filter against every query, and one more call adds a full pass. To keep the test's cost roughly where it was, I cut the query cap from 40 to 24. The filters and the reference stay as they are.